Text in the edit control is always forced onto one line, so a caption containing line breaks shows as a single run instead of separate lines. It should honour explicit line breaks, like the button and static text controls, so labels render consistently. Its remembered wheel time must also match the shared wheel helper's type.

Today paint builds its DrawTextA format with DT_SINGLELINE beside DT_END_ELLIPSIS, DT_VCENTER and the left or right alignment. DT_SINGLELINE makes carriage returns and line feeds not break the line. I am dropping that flag here and in the button and static text paints, so every control treats embedded breaks the same way. There is no DT_WORDBREAK, so only explicit breaks start a new line; long text still ends in an ellipsis. One catch: Win32 applies DT_VCENTER only with DT_SINGLELINE, so single-line text probably now sits at the top of tr. I need to look at how tr is sized before relying on it still looking centred. A test should draw a two-line caption and a one-line caption in both alignments and check where each ends up.

Separately, controlWheelStep now takes a uint32_t pointer and works out the elapsed time with unsigned arithmetic. EditState::wheelTime has to become uint32_t to match, as the slider and EQ graph states do. Otherwise the call no longer compiles.